The engine-context init test pins the exact starting value of about fifty settings: pool sizes, buffer sizes, lock delays, report flags, and several fields with unclear names. It largely repeats the init routine's own table, so any deliberate change to a default breaks it, and it says little about what actually matters. What must hold is simpler. After init, nothing left in the memory beforehand survives. The error state, pools, data files, default group, open-table counter and working buffer all start empty, and the date format is "MM/DD/YY". The test should check that, under a name that says so.

The test `EngineInit.GivesEverySettingItsInitialValue` starts by filling an `EngineContext` with 0x5A bytes. It then calls `engine4init(&c, nullptr, 6300)` and compares almost every field with a literal. Among them are `tablePoolExpand` 5, `copyBufferSize` 32768, `lockAttempts` -1, `bufferMemoryLimit` 983040, the eight `indexPoolSizes`, and fields named `unnamed17`, `unnamed2` and `unnamed1a` through `unnamed1d`. The last part checks the pointers and counters, and that `engine4contextCount()` is at least 1.

The name claims "every setting", but the test cannot prove that. It only proves that the listed fields equal numbers someone copied out of the init code. If a default is tuned, two places must be edited in step, and the test finds no real defect in doing so. For the unnamed fields I cannot say what a given value means, so an assertion on them documents nothing. Those numbers are configuration. They are not the contract this file is about.

The header comment names initial settings, the version check and the sticky error code. What init really owes a caller is that stale bytes do not leak into the first open or the first error. The 0x5A fill is what makes that checkable. Every pointer and counter starts nonzero and non-null, so checks of `errorCode`, `errorLocation`, `tablePool`, `dataFiles`, `defaultGroup.first` and `openTableCounter` only pass if init actually writes them. The working buffer is checked the same way. `dateFormat` stays in because it is a string. A leftover 0x5A run with no terminator would break later date text, and `EXPECT_STREQ` against "MM/DD/YY" catches a missing terminator as well as a wrong format. I rename the test to `StartsFromEmptyStateWhateverWasThere` and add a short comment on why the memory is poisoned. I also change the file's opening comment from "initial settings" to "its empty start".

One alternative is to have the engine expose its table of defaults and compare the context against it field by field. That adds an interface only to serve a test, and the comparison becomes circular. Another is to keep a handful of the settings. I see no principled way to choose which ones, and any I keep are just as brittle. If particular defaults matter to callers, they are probably better pinned where they are used, for example by a test of copy or lock behaviour. I do not remove such tests here, and I do not claim they already exist.

The context's working-buffer pointer is now reached as `scratch` rather than `workBuffer`. The test has to use that name, and it must still expect null after init. I move the `dateFormat` check after the pointer checks so all the emptiness checks sit together. `engine4contextCount() >= 1` stays as it was. It remains a lower bound because other tests may leave contexts registered.

What the reworked test must pin: `engine4init` returns 0 on a poisoned context. Error code and error location are both 0. Every pool and list pointer, plus the scratch buffer, is null. The open-table counter is 0. The date format reads exactly "MM/DD/YY". Nothing about sizes, delays or report flags is asserted, so tuning those no longer breaks this test. Any of these fields that init forgets to clear still fails it.